Trigger volumes reach into the game flow directly. The game-complete trigger zeroes the hero's velocity, drops the camera's target, takes away player control and shows the win screen. Pollen collection and the bounce also poke at global state. The game flow should be the one owner of these rules and of who steers the hero, so that triggers only report what happened.

Today GameCompleteTrigger::OnContact does the flow's work itself. It stops the hero's body, sets CAMERA.m_Target to nullptr, writes logic->m_PlayerControl = false and calls ShowGameComplete. CollectTrigger calls a CollectPollen that changes a global counter. KibbetBounceTrigger calls StartBounce. GameLogic is moving to a state machine that owns a session with the rules' values and is the only writer of player control. These writes from triggers would then bypass the state and leave it out of step. So each trigger should report an event instead: GameCompleteReached, HeroBounced(Owner), and CollectPollen given logic->Session(). GameLogic decides what follows from each.

The camera include can go from the triggers, since they no longer touch CAMERA. The hero stop and the camera release have to move into GameLogic's handling of game-complete; I should confirm they actually land there. Pollen now counts only when TheGameLogic() exists, which is fine in play. Tests should read the pollen count and lives through Session().Level() rather than globals. They should also check that the game-complete trigger ends in the end-screen state with player control off.